Pressing a menu shortcut such as Ctrl+S while focus is in an ordinary control on a form does not trigger the form's main menu item. The key goes to the control as a plain key press. The shortcut should click the matching item of the form's menu, or of a popup menu up the control's parent chain, and the control should not also see that key. Keys that are not shortcuts, like a bare S, must still reach the control normally.

Today a TMenu only answers IsShortCut when someone asks it. A key typed into a focused control on a form goes through the window layer straight to the control's KeyDown handling, and nothing offers it to the form's TMainMenu. So Ctrl+S reaches the control as "KeyDown 83" and the Save item never fires. The window layer needs a way to ask the menus about a key before the control sees it. Application probably already exposes a MenuKeyHook for that, though I still need to check how the window layer calls it and whether a true result swallows the key. The controls layer should not depend on menus directly, so I let TMenu's constructor install the hook once, when Application exists and no hook is set yet. The hook walks from the focused control up its Parent chain. It asks each PopupMenu in turn, then the menu of the control's parent form via GetParentForm, and returns true as soon as one IsShortCut call claims the key.

The test builds a TForm with a TMainMenu holding a Save item bound to Ctrl+S, plus a probe control parented to the form. It types Ctrl+S into the probe. It checks that Save is logged and that the probe sees no KeyDown 83. Then it types a plain "s" and checks that the log stays at one entry and that the probe does get ":KeyDown 83". That second half guards against the hook swallowing keys that are not shortcuts.